The exactness test for the image scaler only checks whichever vector code path the processor picks by default, which is the widest one. On an AVX machine the SSE2 baseline never gets compared against the plain reference arithmetic. On an older machine the AVX path is never checked. Every path the machine can run should give the same bytes as the one-pixel-at-a-time reference, with all threads and on one core. The test should also cover a tall source scaled to a tiny result, where the buffer of filtered rows may grow with the number of cores.

Today the ScaleExact test goes through a list of shapes and three 32-bit formats. For each pair it builds noise, computes the reference bytes, and checks that scaled() matches, both normally and inside on_one_core. The scaler picks its vector kernels itself, probably by checking the CPU once, so the test only ever runs the widest path. A bug in the SSE2 rows would go unnoticed on any AVX machine. That is bad, because those rows are what older or different hardware actually runs.

The header now gets a detail namespace with a scale_path enum (automatic, baseline, avx) and two functions. scale_path_available reports whether a path can run here. select_scale_path switches later scales to that path, and returns false without changing anything when the path is unavailable. I want these in detail because only tests should use them. Another option is to build the scaler twice with different compile flags, but that would mean separate test binaries for each instruction set. Choosing at run time lets one binary on one machine check every path the machine supports. The scaler still needs a look to make sure every kernel, including the rows and the AVX2 loading, reads the chosen path on each call and doesn't cache it.

In the test I collect the available paths from baseline and avx and assert the list isn't empty. Baseline should always be available, because it is SSE2 on x86-64 and plain C++ elsewhere. Then I wrap the existing shape and format loops in a loop over those paths. I assert that select_scale_path succeeds each time, and I reset the seed to 1 for each path so every path sees the same inputs. The SCOPED_TRACE gets the path number, so a failure says which path broke. After the loops I select automatic again, so later tests in the same process get the normal path back. One thing to watch: an ASSERT failing partway through returns early and skips that reset. That only matters if a later test depends on the default path, and it does no harm on a green run.

I'm also adding the shape 1024x2048 to 128x2. It is a tall source going to a very short, narrow result. It goes down the narrow route through one buffer of filtered rows, and that buffer only grows when there are many cores. Running it both on all cores and on one core covers both sizes of that buffer. The comment above shapes should say this, and the file's top comment should list the vector path and the two-pass-versus-bands split among the things the output must not depend on.

The test should show that every available path, in every shape, format and core count, gives exactly the reference bytes.